Two logic-file tests each build the byte layout of an empty rung by hand and each define their own copy of the 1376-byte record size. The copies are written differently and can drift apart without anyone noticing. The empty-rung layout and the record size should be defined once, in the shared test helpers, so every test builds the same record the same way.

In this test, expectedLio builds 20 records by hand. Each one starts as 44 zero bytes, then gets 160 blanks, "AND AND AND ", and another 160 blanks. After that, putText pads "Input N  -> " to 500 at offset 376 and "Output N  -> " to 500 at offset 876, and the fixed Torque/Angle/Counter bytes go over the result. The file also defines its own constexpr RecordSize = 1376. Another test does the same thing another way, appending "Input  ->" plus 491 blanks, and has its own RecordSize too. The layout is the same but it lives in two places, so a change to the format has to be made twice.

I'll put an inline constexpr RecordSize and an inline emptyRecord(inputSummary, outputSummary) next to put and putText in the shared helpers. emptyRecord does the zero bytes and blanks, then pads each summary to 500. In both tests I'll pull RecordSize in with a using declaration and build each rung with the helper. The per-rung summary strings here must stay exactly as they are, with two spaces before the arrow. The put calls that overwrite the first bytes still run after the loop, so the expected bytes should not change. Because of that, the existing comparisons against the written file are what test the refactor. A summary longer than 500 bytes would make a negative size, so the inputs have to stay short.